Tests that need LibreOffice decide to skip in several different ways. Some check inline, some use copy-pasted local macros, one uses hard-coded tool paths, and one silently returns and passes. The missing-tool behaviour and messages should be the same everywhere, and a skip should never look like a pass.

In this file, the StructureEdit test that totals a grown table checks `testing::LibreOfficeAvailable()` inline and calls GTEST_SKIP with its own message. Other suites repeat this check, redefine a local REQUIRE_LIBREOFFICE macro, or use a private ToolsPresent that probes fixed /usr/bin paths and openpyxl in one go. One foreign-templates test simply returns, so it reports a pass without running its LibreOffice checks. I want one shared fixture header that defines REQUIRE_LIBREOFFICE and a companion check for Python modules. Every file includes it, and the local copies are deleted.

The macro expands to an if plus GTEST_SKIP, so it also works mid-test after earlier assertions. Because callers live in different namespaces, including tabrix::xlsx, it probably needs a fully qualified availability call. A test should pin down that these cases skip with a message when LibreOffice is absent and still run their recalculation checks when it is present.